The rewriter that turns a root sign followed by a bracketed argument into \sqrt{...} ignores nesting. An argument ends at the first ")", "]" or "}" after it opens, so √(√(x)) and √((a)+b)c come out wrong: the outer root takes the inner closing bracket and leaves a stray one behind. Arguments should end at their matching bracket. An unmatched bracket should run to where the group around it closes, or to the end. A ")" inside a brace group should not end an argument opened outside it. Escaped braces are text. Very deep nesting must still finish quickly.

Right now `readArgument` asks `find` for the closing character of the kind that opened the argument, starting just inside it. For ")" and "]", `find` follows `m_parenLinks` or `m_bracketLinks`, which are union-find style links with path compression, to the first occurrence still in the original text. `replaceCharAt` unlinks an occurrence once it has been taken. For "}" it walks the pieces, using `indexOf` on inserted literals and `m_nextBrace` on runs of original text. None of this knows about nesting. The first closer of the right kind wins, whoever opened it. So in √(√(x)) the outer argument grabs the inner ")", and in √((a)+b) the "(a" pair is split.

The links are good at skipping closers that were already taken, but they cannot answer "which closer belongs to this opener". I want to answer that once, up front, with a stack over the original text in a new `matchBrackets`. Each "(" or "[" is pushed, and each unescaped "{" too. I count backslashes so that "\{" and "\}" count as text. A closer pops back to the innermost open bracket of its own kind. Anything opened after that one has no partner and ends at the same index. A ")" or "]" whose opener sits below a still-open "{" is text, so an argument never ends inside a group or takes half of one. The result goes in `m_argumentEnd`, which holds the partner's index, the closer that cuts it short, or the text's length. `m_hasPartner` says which of these cases applies. A bracket and its partner leave the text together, so the pairs that remain stay matched. That makes the links, `follow`, `m_nextBrace` and the local `closingOf(QChar)` helper unnecessary.

Rewriting moves things around, so the precomputed end has to be checked against the current pieces. Everything before the front has already been written out. Any inserted piece still ahead is a closing that was put in for an enclosing argument, so the first such literal piece is the nearest limit. If the precomputed end lies at or beyond that limit, the argument stops at the limit without a partner. If the end falls on a position whose brace was already replaced by an outer argument, `partition_point` lands on a later piece or on a literal. In that case the limit is again the answer. Otherwise I map the index into its piece and report whether it is the real partner. I'll return both facts in a small `Closing` struct from a new `closingOf(Loc)`.

`readArgument` then has a simpler shape. An empty argument is one whose closing lies right at `inside`. With a partner, both brackets go (literal(2)); without one, only the opener goes (literal(1)). This also covers an opener at the very end of the text, which was a separate branch before. For a nonempty argument, `closeConsumed` is now `isPartner` rather than "not at end". That matters because an unpartnered argument ending at a real closer must not swallow that closer.

Since `replaceCharAt` is now only ever called on a closing bracket of the original text, its literal-piece branch and the link bookkeeping can go. It just splits the piece. The header comments should describe the new members. I should probably also look at `mergeMathSpans` in the same pass, because an escaped "\$" before a root should not pair with the span that follows.

Tests should pin down several cases. They should cover nested roots in parentheses and in braces, a root inside a bracketed sum, and an inner pair kept intact (√((a)+b)c). They should cover an unmatched "(" inside running to the end, and an unmatched "(" inside a brace group ending with that group. There should be a check for an escaped dollar before a root. Finally, a long chain of nested √( … ) with matching ")" should close in order and stay fast.